The device helpers that experiments use (reading an ADC input, writing a DAC code, checking the bench start button) all work through a hidden process-wide "active device". Tests have to install a scoped global before calling them. Forgetting to do so silently falls back to a null device. Dialogs reach the bench by casting that global. This hidden coupling makes code hard to reason about and makes tests fragile. Callers should instead state which device an operation runs on. Clamping, averaging and channel-ignoring behaviour must stay exactly as it is now.

Today AcpRead, CapWrite and StendStartSignal take only a channel and code. They act on whatever SetActiveDevice last installed, and ActiveDevice() hands back a built-in null device when nullptr was set. In these tests every case wraps its FakeDevice or NullDevice in a ScopedActiveDevice before calling the helpers. One whole test, the ActiveDevice test, exists only to pin the fallback: the description "нет", reads of 0 after the scope ends, and writes going nowhere. The real problem is that the dependency is invisible. A caller can't tell from a signature that hardware is involved. The main window's tests assert that ActiveDevice changes when the form is destroyed, and the transient dialog finds the SimulatedBench with a dynamic_cast on the global.

I'll make the device an explicit first parameter: AcpRead(Device&, channel), CapWrite(Device&, channel, code), StendStartSignal(Device&). The read and write helpers become thin inline forwarders to device.Read and device.Write, with ClampCapCode still applied first. I could keep the global and just add overloads, but then the hidden path survives and tests could still lean on it. Dropping SetActiveDevice and ActiveDevice entirely removes the null-device fallback and its test. Callers that need a device have to be handed one: the main form exposes Device(), dialogs get a host that supplies Channels() and Bench(), and CalibrateZero takes the device too. Each of those other call sites still needs a look as I thread the reference through.

In this file the expectations don't change, only the call form. The CapWrite cases still check that out-of-range codes clamp to 0..1023, for example 1024 and 32767 giving 1023 and -32768 giving 0. StendStartSignal must still do exactly 10 reads of kStendStartChannel and no other reads, even though channel 0 is set to a constant. NullDevice must still read 0 on all 16 channels, hold the last clamped code, and ignore channel 99. Passing the device directly keeps those checks meaningful without any scoped setup.

The include path for the fake device moves under tests/support, so I'm updating it here along with the other test files. The ScopedActiveDevice using-declaration goes, and probably the helper itself in the support code once nothing else refers to it.